The text-file helpers report failure in three different ways. The field checks and `writeRefusal` return an empty string to mean "fine". The encoders return an optional and fill in a `Status` through an out-pointer. `readTextFile` has to juggle a separate `Status` local. Every caller then has to convert between these forms, and it is easy to test the wrong thing, such as checking `isEmpty()` on one result and truthiness on another.

These helpers should all report success or failure the same way the rest of the code does. The Japanese messages the user sees must stay exactly as they are.

Today `textFieldProblem` and `freeTextProblem` hand back a `QString` that is empty when the text is acceptable and holds a Japanese message otherwise. `writeRefusal` works the same way. `encodeLine` and `encodeLines` return `std::optional<QByteArray>` and write the reason into a `Status*` that the caller passes in. `freeTextProblem` and `encodeLine` both call `cp932::encode` with a `QString` out-parameter for the bad character. They then build the message themselves with `cp932::unencodableMessage`. `readTextFile` declares a `Status` only so it can pass it into `readFileBytes` and then read its message. Callers such as the log's `refuseUtf8` and the situation list's `writeList` and `wordsOnFile` keep wrapping these strings back into `Status::failure`. That is noise, and it gives two ways to say "no problem".

The cause is that these helpers predate the value-returning style that `readFileBytes` and `cp932::encode` have probably moved to. Judging by the other files, those now return a `Result` that carries either the value or a `Status`, with `status()` and `message()` on it. So I will make the checks return `Status`, where default construction means success and `Status::failure(msg)` carries the message. The encoders will return `Result<QByteArray>`. I considered keeping the `QString` returns and only swapping the out-pointers. That would still leave callers translating empty strings into statuses at every use, which is the pattern I want gone.

`freeTextProblem` keeps its ASCII shortcut, since code page 932 holds every ASCII character. Otherwise it returns the status of the encode result. I am relying on `cp932::encode` now putting the unencodable-character message into that status itself; that needs a look to confirm it matches what `unencodableMessage` produced. `encodeLine` appends CR LF only on success and otherwise passes the failure through. `encodeLines` stops at the first failing line and returns that line's status. Its behaviour of returning on the first bad line is unchanged. `writeRefusal` keeps its logic as it is. A missing or unreadable file gives success. A file that looks like UTF-8 is refused with `utf8Message`. Only when `wholeReadNeeded` is set, a file that fails `cp932::decode` gives the lost-lines message.

One edge case is that `writeRefusal` previously passed `nullptr` for the status. Now the read result is simply checked and its status is ignored, so an unreadable file still counts as no reason to refuse. In `readTextFile` the problem text comes from `file.message()`, so the user sees the same words. `textFieldProblem` still checks for the half-width double quote before line breaks, so the first message reported for text containing both stays the same.

The header declarations and doc comments have to change with this. So do the callers. `recordProblem` and `rewrittenProblem` in the data log need updating, along with `refuseUtf8` and `readForRewrite`. On the situation list side, `listProblem`, `writeList` and `wordsOnFile` need the same. Every `isEmpty()` test becomes a `!status` test, which is the inversion most likely to slip. Other users of these functions elsewhere need a search.

Tests should pin down the following:
- ASCII text and plain Japanese text give success.
- A double quote or a CR/LF gives a failure whose message is exactly the existing text with the field name.
- A character outside code page 932 gives a failure naming it.
- `encodeLine` output ends in CR LF, and `encodeLines` fails on the first bad line.
- `writeRefusal` succeeds for a missing file, fails for a UTF-8 file, and fails on undecodable bytes only when `wholeReadNeeded` is set.